Customers who are public authorities need a Leitweg-ID on their e-invoices, but the address master data has no place to keep one. The customer dialog should accept a Leitweg-ID, trim surrounding blanks from it, and store it with the customer. The address pane should show it. When the customer number is changed, the ID has to follow the customer to the new number. When a customer is deleted, his ID should disappear as well, so that no orphaned entry can attach itself to a later customer with the same number.

Today the address pane and its dialog handle name, customer number and the other address fields, and nothing carries an electronic-invoice routing ID. I want a per-customer Leitweg-ID, keyed by customer number, that the rest of the program can look up. I will keep it in a separate store rather than in the fixed address record. Extending that record probably means touching the file layout that existing address files depend on, while a separate mapping from customer number to ID leaves them alone. The cost is that every operation that changes a customer's identity has to keep the mapping in step.

The pane commands used in the test are 1015 (new), 1025 (change) and 1027 (delete, which asks for confirmation). Each one needs a matching step on the ID store. A new customer stores the trimmed value under the number it receives. A change has to rekey: if the number goes from 1 to 7, the entry under 1 must disappear and the new value must land under 7, or a later customer given number 1 would inherit a stale ID. A confirmed delete clears the entry. The dialog also needs a new field, kLeitwegId, that is prefilled from the store when an existing customer is edited. The pane needs the same field for display, refreshed after each command. Saving an empty value should probably remove the entry rather than store a blank one. I still need to check how the address file's own write failure interacts with writing the ID store, so the two don't drift apart.

The test should cover the whole lifecycle in one sequence. First it creates a customer with a padded ID and expects the trimmed value both stored under "1" and shown in the pane. Then it checks that the edit dialog is prefilled, changes the number to 7 and the ID together, and expects "1" to be empty, "7" to hold the new ID, and the pane to show it. Last, it confirms a delete and expects the entry under "7" to be gone.